The GUI tests find the version dialog's controls by bare numbers: the OK button is looked up as control 1, and the dictionary line uses an ad-hoc constant. These magic numbers are hard to read and break quietly if a dialog's layout changes. The tests should name each control through the dialog's shared set of control IDs, as the dialog code itself does.

Right now this test reads the dictionary line through gui::kDictionaryLine and clicks the OK button by passing the literal 1 to gui::control<QPushButton>. The AboutBox constructor does the same lookups, so the dialog and its tests each spell out the same numbers on their own. Other tests use raw template and control numbers too: 130, 138 and so on for pages, and 1093 and 1126 for the search dialogs. I want each dialog's control IDs in one named namespace under gui::ids, with the widget code and the tests both drawing on it. I don't want to add more loose constants to the gui namespace.

For the about box this means a header with kDictionaryLabel and kOkButton. AboutBox will include it, and so will this test and the start-up test that also clicks OK. In this file I will use the fully qualified gui::ids::about_box names rather than a using-directive, because the file has no such directive today. The lookups must still resolve to the same widgets. The test already pins that down: it checks that the dictionary line reads the edition and data date, and that clicking OK closes the modal dialog so the trigger call returns.